A parsed resource name today is one flat record. It carries a transport kind plus every field any transport might use: host, port, device name, USB ids and serial number, GPIB addresses, device path. Most of these mean nothing for a given name, and "port" means different things for sockets and HiSLIP. Adding a protocol means growing that shared record and the kind list. VXI, GPIB-VXI and PXI names fall into a generic "unsupported" bucket. The wanted outcome: each parsed name holds only the address data that fits its kind, and opening it picks the transport from what the name is. Names with no transport in this build should fail with a status that says which class it is.

Right now each parse function writes straight into the shared resource_name. parse_tcpip sets r.host, r.port and r.device_name and tags r.kind as socket, vxi11 or hislip. parse_usb fills vendor_id, product_id, serial_number and usb_interface and picks usbtmc or usb_raw from the class. parse_gpib fills primary and secondary addresses. Both serial paths set kind serial, and the path form also sets device_path. parse_vxi writes primary_address but never sets a kind, so it stays unsupported. Any transport can read any field, including ones its own parser never set, and the kind and the fields can drift apart.

I want the name to hold exactly one address shape: a socket, VXI-11, HiSLIP, USB, GPIB or serial address, or nothing. The transport table then matches on interface type, that shape and the class, instead of a separate enum. The code invites a cheaper fix: keep transport_kind and add fields as protocols arrive. That keeps the problem. Keeping the enum next to the new address would give two sources of truth that must agree. The shape already tells socket from VXI-11 from HiSLIP. USBTMC and USB raw share one shape, so the row also has to compare the class, "INSTR" versus "RAW". That is why rows carry a class string, with an empty string meaning any class.

Inside each parser, r.host is gone, so host_text has to take the bare host as a string_view and still bracket IPv6 literals. I build the canonical text from the local address object before moving it into r.address, and in parse_usb I use cls for the canonical text before moving it into resource_class. Defaults matter here. The USB interface starts at -1 and the GPIB secondary address at -1, as the old fields probably did, and the tests expect -1 for an absent interface. ASRL7 gets a serial address with an empty path, and the path form gets the path. HiSLIP starts at hislip_default_port and only a valid ",port" suffix replaces it. The canonical text still shows the port only when it differs from the default.

VXI names now carry no address, since nothing uses one. parse_vxi drops its primary_address write, and VXI, GPIB-VXI and PXI each get their own unavailable row that matches on interface type with no address. Board-level classes such as GPIB0::INTFC also have no address. They match no row and land on the catch-all unsupported entry. A board class on an interface that has a class-blind row, like VXI, would match that row first. That still reports the class as not available, so I accept it. Rows compare classes exactly, which relies on the parser writing them in upper case, as parse_board_class already does.

Beyond this file, the resource_name header needs the variant and the address structs. The table in transports.cpp has to become keyed rows, with transport_for taking the whole name. Each transport file has to read its own alternative from the variant and stop touching the old fields. I still need to check session.cpp and any other callers for leftover uses of kind or the flat fields.

The tests should check that each sample name holds the expected alternative and the right fields: host and port for sockets, the default 4880 and an explicit 4881 for HiSLIP, vendor, product, serial and -1 or 3 for USB, and an empty or given path for serial. They should also check that every canonical string is unchanged. A small helper that fails the test instead of crashing on a wrong alternative keeps failures readable.